The host's state is reached through a process-wide accessor that any host file can call, and the test-only entry points sit in the same internal header. The state should be owned in one place and handed down by reference. Tests should reach their hooks through a testing header of their own, so the host code's dependencies stay explicit and can be tested.

Today the header declares hostState(), and every part of the host calls it for the single HostState. The device layer does this too: check() and the close path fetch the state themselves, and hostFlags() takes no argument and reads that global. The same header also declares initHostWithDriver and resetHostForTesting, so production code and tests share one internal surface. I want the front file, hostkit.cpp, to own the one instance and pass it down. So hostFlags takes a const HostState&, and the device operations (prepare, unprepare, submit, close) take a HostState& first. check() then works on the reference it is given.

I am moving the accessor and the test hooks out of this header rather than keeping them beside the new signatures. Keeping them would let code quietly go back to the global. Every test that included host_state.h has to switch to the testing header. The tests will call OutPrepare and the other entry points with hostState() explicitly. Those tests should still pin down the existing return codes. Examples are MMSYSERR_NODRIVER for a direction the layout lacks, and MMSYSERR_BADDEVICEID for the second mono id when the layout has one port. Another is WAVERR_STILLPLAYING when unpreparing a header that was submitted. The tests should also check that closing leaves headers unlinked.